The reduction screen's header and source have grown hard to work with. The statistics and progress panels are declared alongside the dialog. The drop-down button-and-list behaviour is its own private machinery, while other screens handle drop-downs separately. The constructor is one long block that builds every control. I want the screen split into readable, named construction steps. The panels should live on their own, and the drop-downs should use the same behaviour as the rest of the program. Nothing the user sees or does on the screen should change, because this is about keeping the code maintainable.

Today the dialog's header declares three things. One is PanelEstadisticas, the Pic_Esta widget that paints the four groups of statistics lines. Another is PanelProgreso, the Pic_Porcen widget holding the sizes text, the progress text and a percentage that starts at -1. The third is PantallaReducir itself. Inside the dialog a private Desplegable struct bundles a BotonImagen, a QListWidget, a width, a label callback, a selection callback and an open flag. PreparaDesplegable, PulsaDesplegable, AbreDesplegable and CierraDesplegable drive it, and five of them sit in a std::array by value. The source pulls in QEventLoop, QFocusEvent and QKeyEvent mostly to run those lists by hand. The panel sizes, the statistics layout constants and the panel painting code all sit in the same file as the dialog.

The drop-down logic is generic: open a list under a button, close it and optionally apply the choice, and relabel the button. Other screens need the same behaviour. Keeping a private copy here means every fix has to be made twice. So I'll use the shared ListaDesplegable from the shell and hold five pointers, value-initialized to null, instead of five structs. A single CreaDesplegable helper takes the button, list, width, label function and choice function, so the dialog only supplies what is specific to each list. CierraDesplegables and CreaLisErrores stay as the dialog's own entry points. The panels move to their own header, which the dialog header includes, so callers that name PanelProgreso or PanelEstadisticas still compile.

For the constructor I'll follow the shape I'm giving the jornadas and datos generales screens: a sequence of Crea* steps in stacking order. The grids come first, so lists that open later paint above them. Then come the buttons, the description, the lists, the progress panel, gathering the controls, the drop-downs, filling the lists, drawing the list buttons and wiring signals. The order matters, and that is the edge case I most need to respect, since reordering would change z-order and tab order. The end of a reduction and the progress panel's exits get their own members too: TerminaReduccion taking a ResultadoReduccion, CancelaDesdePanel and SalDelPanel. The help action gets Ayuda. ResultadoReduccion only needs a forward declaration in the header. AnchoReducir becomes a class constant because a member now needs it.

Elsewhere, the source needs the shell headers and modo_edicion, and the now-unused Qt event includes should go. Where the progress stride constants and AvisoPantallaReducir end up needs a look, since the friend declaration still refers to the latter. CMake or whatever build lists sources probably needs the new panel files added.

Tests should pin down behaviour that must not move. Pic_Esta should produce the same LineasPanelEstadisticas output for a given method and price. PanelProgreso should report the texts and percentage it was given, starting at -1. Each of the five drop-downs should open, close without applying on cancel, apply the chosen row and relabel its button. Opening one should close any other, and cancelling or leaving the progress panel should return the dialog to its idle state.